The web version of the programmer has no access to channel plans today. The desktop tool lets you browse the built-in plans, preview and apply their rows to a document, and run the channel check against them. In the browser none of that exists. The page should be able to load the built-in plans and list them, showing whether each fits the document's band. It should preview and apply a range of rows as one undoable step, reporting any refused rows. It should also show the channel check's findings.

The engine class the web page drives holds the document's image, ini, model, undo steps, history and serial port. It has nothing for channel plans. The page cannot read plan files from disk the way the desktop tool does. So I plan to have the page fetch the built-in lists itself and pass each one's name, CSV and ini text to the engine, after a call that clears the previous set. The engine keeps them in a vector of ChannelPlan. A plan that fails core's parser is refused with the parser's reason, and the other plans stay loaded. That way one broken file doesn't empty the whole list.

The plan work itself should live in core, in channelplans and the channel check. The engine only turns results into JSON. I'll add plans(), then planEffect() and applyPlan(), each taking a name and core's ApplyRequest, plus check(). I also need a private findPlan() to look plans up by name. planEffect runs the same apply logic without committing anything, so the preview can't drift from the real apply. applyPlan has to land as a single undo step, so it goes through the existing step mechanism rather than one step per row. Its result names the channels written and the refused rows with row number, channel and reason, and says whether anything changed. An unknown plan name needs a clean error instead of a crash.

The exported C functions pass the row range, starting channel and replace-all flag as ints and build the ApplyRequest from them. The kind keys for findings should probably match what radioprog check --json gives. Tests should pin down that a bad CSV is refused while the good plans stay, that the effect leaves the document untouched, that apply undoes in one step, and that the refused rows are reported.